The killed-writer stress test picks a victim's lifetime by sleeping a random interval after spawning it. On a slow or busy machine the victim can be killed before it has written anything, so many kills never land inside a log call and the test checks less than it claims. Each victim should be killed only after it has written at least one record.

Right now the "endless" role takes FILE and WRITER, opens a ZorvLogger and logs StressRecords in an endless loop. The parent has no way to tell when that loop has started. The test spawns the victim, sleeps a random number of milliseconds and sends SIGKILL. Process startup and logger setup can take up the whole sleep, so the kill may hit a process that never reached log(). I want the role to signal that it is writing. The role gets a third argument, READY, and after the first record (seq == 0) it creates that file with zorvtest::writeFile. The minimum argument count goes from 2 to 3, so an old two-argument call fails with 90. I considered a pipe or socket for the signal, but a file the parent can poll with eventually() and fileExists needs nothing new. The victim keeps logging after creating the file, so kills still fall at random points inside later records.

Separately, nowMs() is defined after the roles that may need it. I am moving it up to the top of the roles section, probably so role code can use it. Its behaviour stays the same. The caller in the long killed-writers test has to pass a per-victim ready path and wait for it before the random sleep. With startup now out of the way, that sleep range can be shorter.